The game now has sound: effects and music loaded from SOUNDS.MPK, plus a sound fuzz target. But the seed-writing tool that fills every fuzz target's corpus writes nothing for the sound target. That target starts from an empty corpus and has to find the WAV and Ogg Vorbis formats blind. I want the seed tool to also write real WAV files and real Ogg Vorbis files for it, covering several rates, channel counts and sample widths. That way fuzzing reaches the decoders' deep paths from the first run.

Today the seed tool writes archive, PCX, text and input-script seeds, each through the writers the game's data and tests are built with. Nothing goes into a folder for the sound target. The target reads one byte of choices before the file: whether to seal the Ogg pages, and the size of the pieces. So each seed needs that prefix. I'll give every seed the same two leading bytes, zero and then 0x3b. I should check against the target which of those bytes is the choice byte and which belongs to the file.

For the WAV seeds I'll reuse the tests' WAV writer, the tone generator in the support sound_files header, so the seeds match the files the tests use. I'll cover 44100 Hz stereo 16-bit, 22050 Hz mono 16-bit, 8000 Hz mono 8-bit and 48000 Hz stereo 8-bit, each 0.05 seconds long so the corpus stays small. I won't hand-build Vorbis streams. Instead I'll write each tone to a scratch folder and encode it with Debian's /usr/bin/oggenc through the existing RunBinary helper. Using fixed quality 0 and serial 1 should keep the Ogg output the same on each run, probably, as long as oggenc's version doesn't change. If oggenc fails I'll throw with its stderr rather than quietly write a partial corpus. The tool then depends on that path, which the build image needs to provide.

The scratch folder sits under Root, the output folder. It has to be removed at the end so it doesn't look like a target's corpus. It is only removed after every tone has encoded, so an oggenc failure will leave it behind. Sound seeds run last in main. The file names carry rate, channels and bits, so they stay unique. To check the work, I'll run the fuzz target once over the new folder and confirm that each seed decodes without a crash.